Writing a big map to a file is slower than it should be. The file system allocates blocks page by page as the rows arrive, and on ext4 that costs noticeable kernel time on every write. I want the output's space allocated up front for big maps so the rows are cheaper to write. The finished map file must hold exactly the map text, with no leftover allocated space after it. A file system that cannot or will not allocate ahead, even for an absurdly large request, must not stop a map that fits from being written.

Today `WriteRows` measures the rows only up to `kThreadFrom` (eight blocks). That tells it whether the map is big, and if the sink `OverlapsWork`, it runs the formatter pipeline. The bytes then go through `OutputFile::Write` and `WriteAll` straight into the temporary file. Nothing tells the file system how much is coming. The output file also keeps no count of how far it has written, so it could not say where to allocate even if it wanted to.

My plan is to have the writer tell its sink once, before the first row of a big map, how many bytes the rows can take at most. `RowsSizeUpTo` with no cap gives that figure. Small maps skip this, because the extra system call would cost more than it saves. On Linux, `OutputFile` answers with `fallocate` and `FALLOC_FL_KEEP_SIZE`, starting at the count of bytes written so far, since the header is already written. KEEP_SIZE leaves the file's length alone, so the rows are written exactly as before. I considered allocating with a size change and then sizing the file afterwards. That would make the file's visible length wrong until the end, and the writes would no longer be plain appends. I only do this when the output goes to a temporary file (`replaces`), not to character devices. On other systems the call does nothing.

The upper bound is generous: up to 12 bytes a cell against roughly 11 actually written. So the unused tail must be given back before `Commit` names or renames the file. A truncation to the current size may be treated as a no-op. Growing the file by one byte and then truncating back forces a real shrink, which frees the blocks past the end. The same hand-back is needed right away when `fallocate` fails. It may be unsupported, or there may not be room for all of it. Some file systems keep whatever they managed to allocate, and that space could starve a map that would otherwise fit. If the hand-back itself fails, I mark the output failed rather than carry on with space I cannot account for. The state gains a `reserved` flag and an `end` counter that `Write` advances.

The sink interface needs a `Reserve` method. It probably needs a no-op default so other sinks stay unaffected, and that still needs a look. `OutputFile` declares its override. The benchmark should gain a to-a-file mode that compares bmp2grid with a plain sequential write, with and without the same up-front allocation. That way the gain can be measured against the write alone.

The test should pin down a few things. First, with a recording sink, both sample modes make exactly one reservation, at offset 0 of the rows, and its size is at least the bytes written. Second, with a real output file the text must match the reference map in each of three cases: an anonymous temporary file, a named one (chosen through `BMP2GRID_NAMED_TEMPORARY`), and an extra reservation of 2^62 bytes that must be refused harmlessly. In every case the allocated blocks must stay within the file size plus 256 KiB of file-system bookkeeping, and the folder must hold only `map.txt` afterwards.